On POSIX, the pipe error codes do not match what Windows reports. A write to a peer that closed its end should give "no data", not "broken pipe". A read should report "broken pipe" whenever the peer is gone, including when the socket reports a reset because a message was left unread. The shared pipe tests expect the Windows behaviour on both sides.

Today readPipe turns the error into kBrokenPipe only when message.closed is set by receiveMessage. That covers a clean end of stream. It probably misses the case where the peer closed while a message of ours was still unread: the socket then reports a reset, which the socket layer seems to map to kDeviceNotConnected with closed not set. The caller then sees kDeviceNotConnected, which Windows never gives for a pipe. I want to key the mapping on the error value, kDeviceNotConnected, rather than on the flag. I still need to check that the orderly-close path also yields that error, or that flag-only cases are covered some other way.

writePipe currently maps kDeviceNotConnected to kBrokenPipe. Windows answers ERROR_NO_DATA for a write to a pipe whose far end has closed, so kNoData is the right value there. Callers that compare against kBrokenPipe after a write need a look. The shared PipeCases should pin down both cases: a read after the peer closes with an unread message, and a write after the peer closes.